The code that saves a profile has its own loop for writing every byte to a file, and the same loop is copied into the binary file flush and the settings writer. The copies differ in how they treat a write that returns zero. The fix should give all three one shared behaviour that sets a meaningful errno, so they fail the same way.

Right now tk_profile::store opens the file, checks that it is a regular file, sets mode 0600 and truncates it. Then it loops on ::write, retrying on EINTR and marking ok false on any error or zero return. That is the only reason it includes <cerrno>. The settings writer and CBinFile::Flush repeat the loop. Only Flush sets errno to EIO when write returns zero, so after a zero-length write the other two can leave errno stale. I am moving the loop into the platform files module as plat_write_all(fd, data, size). It retries on EINTR, returns false on error, and sets EIO on a zero write. Then I call it from all three places. In store that reduces to ok = ok && plat_write_all(...), and <cerrno> can go in favour of including platform/plat_files.h.

Behaviour stays the same where it matters. The write is still skipped when the earlier checks fail. close still runs, and its result is still combined with ok. An empty profile writes nothing and succeeds. A test should cover a successful store of a multi-line profile, and a store over a non-regular path, which should return false.